Three things behind the windows need fixing. When a file name is so long that even the root plus the name does not fit the progress label, the name runs past the edge and gets cut off; it should be shortened in its middle, keeping its start and its extension. The program writes its settings into its own folder whenever that folder is writable, which is wrong for an installed copy; only a portable copy with its INI file beside it should do that. And a failed file is listed without a clear reason in the user's language.

Today ShortenPath replaces inner folders with "..." and keeps the root and the file name. When nothing more can come out, it gives up and returns root plus name, whatever its width. The current test says so directly: with a width of one "I" it expects "/.../IMG_0001.tif", which is far wider than the label. I replace that row with one whose width is exactly root plus name, so the folder logic is still pinned, and I also adjust the row "no folder to take out" so that the name fits.

For the case where the name alone does not fit, I elide the name in its middle and mark the cut with the single character U+2026, not with three dots. The start of the name and its extension are what tell one file from another, so both should stay. Two options look tempting. One is QFontMetrics::elidedText with Qt::ElideMiddle on the whole path, but that can eat the root. Eliding on the right loses the extension. So the folder step stays as it is, and the name is cut only as the last step. The new test uses IPAPGothic at size 12 and the width of "/.../IMG_0001_wi.tif". It checks four things: the result fits, it contains the ellipsis, it ends in ".tif", and "IMG" survives. It covers a path whose folders include a Japanese name, a path with no folder to take out, and a drive letter followed straight by the name.

Settings are the second problem. SettingsFilePathFor decides between the program's folder and the configuration folder. The old test name shows the rule was based on whether the program's folder can be written. I want an installed program never to write into its own folder. Settings go beside it only when a klvj.INI is already there, and otherwise they go to KLV.INI in the configuration folder. The pure rule keeps its two assertions, but that alone does not prove SettingsFilePath feeds it correctly. So the test points XDG_CONFIG_HOME at a temporary folder and removes any portable INI beside the test binary. It reads the path, creates the INI, reads the path again, then cleans up and restores the variable before comparing, so a failed comparison leaves nothing behind. The test must also check that the file could be made at all, because if the folder is read-only the second reading means nothing.

Third, failures need reasons. The failure dialog is gaining reasons, and the library's message is English and technical, so I add a FailureReason function in its own header. It turns a batch::ConvertResult and the input path into a short Japanese phrase. OutOfMemory gives "メモリ不足". ReadIncomplete and CannotReadInput give "読み込めません". CannotWriteOutput gives "書き込めません". The test passes "in English" as the message to make sure that text is not what comes back.

NotSupported is the tricky case. The library refused the file, but by the time the reason is wanted the file may be gone. In that case the honest answer is that it cannot be read, so the function has to look at the path. The test uses "/nonexistent/IMG_0001.tif" for this case. For a refused file that still exists, the reason is probably more specific, such as another camera's file or not a raw file at all. That needs the run tests that use real samples, not this one.

Beyond this file, the conversion tests are being reworked to expect reasons, counts in the status bar and a destination prepared up front. The screenshot tool is also being rewritten to generate failing samples. FailureReason.h needs to exist and be linked into this test's target.